Pictures whose files carry a colour profile, such as a Display P3 PNG or an Adobe RGB JPEG, show their stored values as if they were sRGB. Their colours come out wrong on screen, in print and in copied bitmaps. They should be shown as the profile intends.

Today DecodeWithReader reads the image and passes it through Finished, which makes it opaque 32-bit and area-averages it to the wanted size. The result goes out as r.shown. The colour space that Qt's reader attaches to the image is never used, so the stored pixel values are taken as sRGB. I want one shared routine that takes the shown image and the file's space and converts the pixels into sRGB. I will declare it in the header so the HEIF path, which gets its profile from libheif rather than from QImage, can call it too. I apply it after Finished, to the scaled pixels, so a small slot only costs a small conversion, not one over the full-size picture.

There are edge cases. If the space is invalid or already sRGB, or the image is null, the routine leaves the image alone. convertToColorSpace may change the format, so I force the result back to Format_RGB32. I keep the device pixel ratio and clear the colour space afterwards so later steps do not convert it again. Tests should decode a solid-colour PNG with a Display P3 profile and a JPEG with an Adobe RGB profile. They should check that the pixel matches the sRGB conversion of the stored colour within a small tolerance, and that files with no profile keep their stored pixel unchanged.